The file walker already skips trash folders, the desktop's home trash and a volume's ".Trash" or ".Trash-<uid>", so that copies on their way out are not grouped with the originals they could be kept in place of. It still walks other places that hold such copies. These include the trash folders other systems leave on drives that move between machines, system snapshot folders that delete their oldest entries over time, and cache folders. Copies there show up as duplicates and might be kept while the real files are deleted. The walk should skip these folders too. A folder chosen directly as a root should still be walked.

Today the walk loop in CFileWalker::walk skips any non-regular child whose name passes the file-local isTrashName, meaning exactly ".Trash" or ".Trash-" followed by one or more digits, or whose full path equals homeTrash, which is built from GenericDataLocation plus "/Trash". The check sits on the child entry, so a root that is itself a trash is still listed. I keep that property. Everything I add goes into the same child-level condition and the root handling stays as it is.

The trash rule is moving into a shared inline helper, dp::platform::isTrashFolderName, next to statPath. It also recognises ".Trashes" and a case-insensitive "$RECYCLE.BIN", and the platform isInTrash functions now use it too. I drop the local copy and call the shared one, so the walker and the later "is this path in a trash" check cannot drift apart. Snapshots come from a second helper, isSnapshotFolderName(parent, name). Some of its names are self-explaining, such as ".snapshots" and ".zfs". Timeshift's bare "snapshots" counts only when the parent folder is "timeshift" or "timeshift-btrfs", because an ordinary folder called "snapshots" is common and must not be skipped. To supply the parent, I work out the listed folder's own name once per directory. I strip the trailing slash from prefix and take everything after the last '/'. For a root such as "/" this gives an empty name, which is harmless.

For caches I skip any ".cache" folder by name, because other users' homes may be walked too. I also skip the exact GenericCacheLocation path, in case XDG_CACHE_HOME points somewhere else. The ".cache" test compares the exact name with qstrcmp, so ".cached" or "cache" are still walked. Matching on folder names rather than on mount types or absolute system paths is cheap. It works the same on a drive mounted anywhere, and it needs no extra stat per entry.

A test should cover several cases. A tree containing ".Trashes", "$Recycle.Bin" in mixed case, ".snapshots", ".zfs", "timeshift/snapshots" and ".cache" should yield no files from inside those folders. A plain "photos/snapshots" folder and a ".Trash-abc" folder should still be walked. Each of those folders, given as a root, should still be listed. The comment above homeTrash needs updating to mention snapshots and caches.